Saving a file through the atomic writer waits longer than it needs to. Every save does a full sync of the file and, by default, a sync of the whole folder. On a slow share this makes each save, and a batch of saves, sluggish. Saves should sync only what keeps the file's bytes safe. The folder should be synced only by a caller that actually depends on the new name being on disk.

Today AtomicFile::commit takes a Durability argument. It calls fsync on the descriptor, closes and renames the file, and with the default Synced it then calls syncFolder on the target's parent path, found through QFileInfo. DocumentBatch already passes FolderLater and syncs the folder itself, so the option mostly serves to make every ordinary save pay for a folder sync. fsync also flushes metadata such as timestamps, which the rename does not need. fdatasync still writes the data and the metadata needed to read it back, so the new bytes are safe once the rename lands.

I plan to drop the Durability enum and the parameter, switch to fdatasync, and move the folder-sync responsibility into the doc comment. Callers of commit with an argument must change; DocumentBatch::commitOpen is one, and other callers still need a look. QFileInfo is no longer used in this file, so its include goes. The fault-injection test has to target posix/io/sync/fdatasync in place of fsync, so an EIO from the sync still leaves the old file intact.